At the moment a second copy of the OSTRA can start against the same settings folder as one that is already running. The two then write over each other's profiles and settings. A second start should instead bring the window of the running copy to the front, tell the user why it is ending, and exit. A restart the program starts itself must still get through while the old copy is ending. Separately, when the last changes may not have reached the disk at exit, the warning names the affected files only by their id-based file names. It should name the profiles the way the user knows them.

Today main sets the application identity, installs the theme and starts the window with nothing that stops a parallel copy. So two processes can read and write the same settings folder. The guard has to come right after setApplicationIdentity, because settingsFolder depends on the organization name. It also has to come before installTheme, which reads a setting. Once the window exists, the lock must answer later starts by raising that window. A restarted copy is started while the old one is still ending, so it waits up to RestartWaitMs for the lock. A plain start does not wait. If the folder is held, main returns 1 and builds nothing else.

For the end-of-run message, endRun only knows file paths. I take profileNamesByFile from the controller's ProfileManager before window.reset(), because the manager dies with the window. I pass that map to endRun. Deleted profiles whose files have not been removed yet should still be named. The test should check that the message names a profile like "Fast <b>car</b>" literally and shows no UUID. It should also check that settingsFolder is the folder that holds the settings file.